Large downloads are written through a plain file handle into the temporary file and only synced once the transfer ends. For a long body, almost everything piles up unwritten in memory, and the commit then stalls waiting for the disk. The temporary file beside the target should accept a streamed body directly and keep its disk writing close behind the transfer. A failed write must leave the old target untouched and make the commit fail.

Today `AtomicFile::Temporary::open()` creates the temporary file, sets its permissions and closes the descriptor right away. The download code then reopens it by name with a `QFile` and writes each curl chunk through that handle. I want the temporary to take the body itself. So `open` keeps its descriptor in `fd_` instead of closing it, and reopening is avoided entirely, since a truncating reopen can make some file systems flush the whole file on close. Appends go through the file-side `writeAll`, which I generalise from a `QByteArray` to a pointer and size. After each append, `startWriteBack` starts writing the newly grown part to disk, which the file side steps in 8 MiB pieces, and waits for the part a few MiB behind. If the file system refuses this with EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP, I clear `writeBack_` and rely on the final sync.

Errors have to stick. Once an append fails, `appendError_` remembers it, every later append returns it, and `commit` must fail with it too. `discard` and the destructor close the descriptor, and `open` resets the counters. The transfer state then holds the `Temporary`, and the `QFile` close/error check goes away. A test should stream about 17 MiB in odd-sized pieces and check the content arrives exactly and in order. It should also inject ENOSPC on one append and confirm the commit reports it, the old file survives, and no temporaries remain.